On a start with a large font collection, such as 100,000 files on a slow disk, the panel's first text can be drawn before any faces have reached JUCE's list. JUCE then settles its default sans, serif and monospaced families on an empty list, and those defaults stay wrong for the rest of the process. Separately, whenever faces are drawn before the defaults have been settled, JUCE does its own quadratic search and stalls the host. Defaults should always come from real faces, and first text should not stall. A missing scan cache file should also be written again.

Today `takeFromScan` moves batches from the background scan into JUCE's list with `JuceFaceList::addRecords`. It clears the typeface cache at most every `typefaceClearIntervalMs` while faces arrive, or when the scan is drained. When drained, it records the progress in `lastScan` and drops the scan. It never settles JUCE's default families. `readyWaitMs` lets the first text wait only 1000 ms for the faces that decide those defaults. On a start that stats every file before handing any over, that is too short on a slow disk. The wait runs out, JUCE settles its defaults once on an empty list, and no default family exists after that.

I want two guarantees. First, settling must happen as soon as faces enter the list, before any of them can be drawn. Then JUCE never falls back to its own quadratic pass over the families with `StringArray::addIfNotAlreadyThere`. The natural place is right after `addRecords` inside `takeFromScan`, because that is the only path by which faces reach the list. Calling `settleJuceDefaults()` at each draw site instead would scatter the rule and could still miss a path. Second, the wait gets more room: 5000 ms instead of 1000. The comment should say why the wait exists at all, which is that settling on an empty list loses the defaults for good.

`takeFromScan` will now call `settleJuceDefaults`. That function is defined further down the file, so I will move the constants and `takeFromScan` below it rather than add a forward declaration. The bodies stay the same apart from the new call.

`takeFromScan` runs once per batch of up to `filesTakenPerBatch` files. That means `settleJuceDefaults` will run many times over one scan. I still need to check that it is cheap and correct on repeat calls, meaning it either returns early once settled or is fine to run against a growing list. Its ending, `faces.clearQuick (false)` followed by `faces.swapWith (whole)`, rebuilds the family array each time, so the cost per call matters. There is also an edge case: a batch that adds nothing. Settling on an empty list is exactly the failure I am avoiding, so I need to look at how the function treats that case.

In the scan itself, `cacheChanged` only looks at files still to read and at whether the kept count differs from the cached count. If the cache file has been deleted but nothing else changed, it is never written again. It should also count as changed when `cacheFile` does not exist.

Tests should check three things. After the first take that brings in faces, JUCE's default sans, serif and monospaced names resolve to real families. A delayed scan within the new wait still leads to correct defaults. Deleting the cache file between runs makes the next scan write it again.